Closing a main window that shows an edited document does not consult the document. The window simply closes, so the user is never asked whether to save, cannot cancel, and the document stays registered with the document controller after its window is gone. The window should tie its close to its document. Cancel should keep the window open and the document registered. Declining to save should close and free the window and drop the document from the controller. The window's title and modified marker should also track the document.

Right now MainWindow only rebuilds its menu bar from the controller's main menu. It holds no document, so its close is the default QMainWindow behaviour and never reaches the Document's save prompt. I am giving the window a document pointer through a setter. When the document is set, the window title becomes the document's displayName plus the "[*]" placeholder, and isDocumentEdited drives setWindowModified so Qt shows the edited marker. Overriding closeEvent is the natural hook because both user closes and programmatic close() go through it. If canClose() refuses, which covers the user choosing Cancel at the prompt, I ignore the event. Otherwise I call close() on the document, drop my reference, and let the base class finish. A window with no document closes as before. I am relying on Document::close to remove the document from the controller, and I still need to check that it does. Deleting the window is probably handled by WA_DeleteOnClose, which the controller or window setup needs to set, so that should be checked too.

The test should build an untitled document of a registered type, attach it to a shown window, mark a change, and confirm isWindowModified. With the prompter answering Cancel, close() must return false, the window must stay visible, and the document must still be the last one registered. Answering Don't Save must let close() succeed. After draining events and deferred deletes, a QPointer to the window must be null and the document must be gone from the controller's list.